When the interface unit stops delivering readings during a recording, the trial silently keeps whatever its sample slots already held. That can be samples left from an earlier trial, so a saved trial can contain data that was never measured, and the user is never told. A failed reading should instead repeat the last value of the current recording (or what a zero reading stores, if the recording has none yet). The user should be warned once per recording, not on every tick. A repeated device error should halt the device on each tick but show its box only once per run of failures. Separately, modules 21 and 23 set to two channels must not write beyond their own row.

As I read it, the loop today does nothing with a reading that did not arrive. The USB source leaves the set without `present` bits and says nothing, so the slot for that tick keeps its old contents. With `TrialData` filled with 777 beforehand, those 777s end up in the recording. On the LabJack side, an error tick stands still, but the ticks after it move on over the columns as they were. In a trial that means zeros or stale values, which the user later saves as measurements. Both cases are silent in the data, and the USB case is silent to the user as well.

The cause is that a missing reading looks the same as one that was never asked for. I want the source to mark each channel that failed and carry its error text, and I want the loop to decide what to store. The obvious fallback is the value the loop last saw, but that value is wrong if it comes from monitoring before the recording started. So the fallback has to belong to the recording: it is the last stored value of this recording, or, before there is one, what a zero reading stores (1000 plus the model offset). That is why the test does a good monitoring tick before `StartCmd` and still expects the first failed row to hold 1000, 1000. It also checks that a new recording starts without any memory of the previous one.

I considered stopping the recording or halting the index on a failed read, as the device-error path does. I decided against it: a pulled USB unit should keep the recording going, so `SampleIndex` still advances, and the test pins it at 5 after five ticks. I also decided against a box per tick. One warning per recording is enough, titled "Tidemet Warning", with the source's error text placed inside a fixed explanation. I also want a count of failed channel readings, so a test can see them: three failed ticks on two channels give 6, and that count resets at the next recording.

Device errors stay different. Each failing tick still halts the device and does not advance, and in the test `errorResets` rises by one per tick. The box appears only for the first tick of a run of failures, and a good tick ends the run. I test this by repeating the same error, checking that there is still one alert and three resets, then inserting an empty good `ReadingSet` and checking that the next error shows a second box. The LabJack tests elsewhere need the same adjustment: the sample count stays at 5 instead of 24.

While I am in the storing code, I want to check something. Module 21 and LabJack 23 may be writing every reading they get, and with four readings on a two-channel session that would run into the next row. I am adding two cases with four readings and two channels, where the expected result is only slots 0 and 1. The per-case loop still needs a look to confirm that it really catches a write into the next row.

The other cases in the store table are reflowed one field per line where they ran long. Their values stay the same. The new test uses `trialIndex(k, c)` to check rows 0 to 4 on both channels after the five ticks, the exact alert text, the failed count after stopping, and the second recording's fresh start with its second alert.